Go-to-definition does not work inside test-script commands. When the cursor is on an export name in an action, it should jump to that export of the module the action addresses. When it is on a module name, it should jump to that module. Users expect navigation in scripts to behave as it does in module code.

Today deepest_node_at_offset runs its own iterative descent. At each level it takes the first child that holds the offset before its end, or failing that the first child that ends exactly at it. It keeps only the final node. For script definitions I need the whole path from the top-level command down to the cursor's node, built by the same rule, so I can find the innermost action, register or module form and the child the path goes through. I also need to stop early when the path enters a module. Copying the loop would let the two rules drift apart. Instead I move the loop into a template, descend_to_offset, which calls a step callback on each node below the start, outermost first, and stops when the callback returns false. deepest_node_at_offset then just records the last node and always returns true. It stays iterative, because the document controls the depth.

The edge cases need care. A node with no qualifying child must leave the result as the starting node. The order in which the candidates are preferred must stay the same. A test should pin down that node_at_offset still gives the same node at the boundaries between siblings and at the end offsets. It should also check that definition in script commands resolves export names and module names, and that it returns an empty range elsewhere in a command.